Several end-to-end test files each keep a private copy of the same file helpers: building the 2 MiB firmware image with its two markers, writing a file, reading one back, and making a patterned image. The copies have already drifted in signature and behaviour. I want one shared set of these helpers so every suite builds and handles test files the same way and a fix lands everywhere at once.

In this file, firmwareFile fills 0x18EE0 bytes from offset 0x1C2000 with a deterministic (i * 7 + 3) pattern, puts the markers at 0x1C3200 and 0x1DAED8, and fills the slice only when one is passed. writeFile takes a full path and creates the parent directory first, and readFile returns an empty array when the open fails. The CLI suite's firmwareFile uses random bytes and always writes through the slice pointer. Its writeFile takes a QTemporaryDir plus a name and creates no directories. Both the CLI suite and the dialog suite also define the same image(int) pattern. This drift is the real problem.

I am putting the helpers in a shared test header, testfiles.h, pulling them in with a using-directive in each anonymous namespace, and deleting the local copies. The shared writeFile probably has to serve both the path form and the dir-plus-name form, keep the parent-directory creation, and the shared firmwareFile should accept a null slice. Whether its fill is random or patterned still needs a look at the call sites, and the test build must list the new header. The suites should pass unchanged, and the returned slice should still equal file.mid(0x1C2000, 0x18EE0) with both markers in place.